When an alarm comes due, the message box offers only OK. The only way to put a reminder off is through the desktop notification's snooze actions. Those appear only when a single event is due and the notifier supports actions. Users want to snooze straight from the alarm box, with a usual delay on one press and a few other delays close at hand. Several events that come due together should snooze as one group, both from the box and from the notification, instead of not being snoozable at all.

Right now showAlarm in MainWindow opens a plain box through m_services.boxes.showAlarm with only an OK button. Inside its onShown callback it starts sounds, opens extra files and calls m_notifications->notify with the first event and a count. AlarmNotifications makes the notification snoozable only when critical is set, count is 1 and the notifier supports actions. It stores a single Event, and a snooze later calls m_book.snooze on that one event. A group of due events therefore has no snooze path at all.

I'll add a snoozable variant to the MessageBoxes interface. It takes a choice of button text, entry format, minute list (5, 10, 15, 30, 60) and a default of 10, and it returns the minutes picked, with 0 meaning a plain OK. The Qt version puts a split tool button beside OK: a press uses the default, and the menu offers every delay in the list. It also adds Alt+Down to open the menu and Alt+S when the translated label does not already mark S. Back in MainWindow, a positive answer goes to m_book.snooze with the whole DueEvents. That probably means ReminderBook::snooze needs an overload or change to take DueEvents, and I still need to check that. notify should take the DueEvents directly, return nothing when the list is empty, and drop the count == 1 restriction. The button and entry texts live in members so that a language file can probably replace them later. showPassed starts setting m_passedReported and passes the DueEvents to notify.

The fake boxes used in tests should record each SnoozeChoice and return a configurable answer. Tests should check three things: a non-zero answer snoozes every due event by that many minutes, 0 snoozes nothing, and a group notification now carries the snooze actions.